When bringing the database back online fails after the conversion has already committed, the run is treated as a failure. The database is converted, though. The user should see a success message that also says the database was not given back to other programs and how to free it, and the code list should still be written.

In Conversion::run, after rewriteTables and commitWithTriggersOn, release() runs unguarded. If the server refuses to bring the database online, the exception escapes and reportSuccess, readBack and writeCodeList never run. The work is already committed, so calling this a failed run misleads the user. It also leaves the code list unwritten. I'll catch std::exception around release() only and keep its text, via messageOf, in a new member releaseProblem_. The message names the path and says conversor --unlock reopens it. Then the run goes on normally. I don't widen the catch to cover the commit, because a failure before or during the commit really is a failure.

In reportSuccess I append releaseProblem_ on its own \r line after the listed_ and madeGood_ notes, only when it is non-empty. releaseProblem_ needs a declaration in the header. A test should fail bringOnline after the commit and check that the outcome is Converted. It should also check there is one Information box that starts with the success text and ends with the exact release message and path, that bringOnline was attempted, and that no connection is left live.